The chance-to-be-best figure for conversion rates is computed wrongly when a version has few responses. Today each version's integral runs over a fixed number of standard deviations around the rate's mean. A rate with only a handful of successes is strongly skewed, though, and most of its long upper tail falls outside that window. Low-traffic versions are therefore scored wrong. The integration range should cover essentially all of each rate's probability mass, however skewed it is. Because the tolerance is far tighter than the figure needs, the quadrature also does needless work on integrand rounding.

For each rate version, `ChanceToBeBest` integrates the chance that this version beats all the others against its Beta(a, b) density. The range comes from `Integral`, which clips the mean, plus or minus 14 times sqrt(mean(1−mean)/(a+b+1)), to [0, 1]. That is a normal-approximation window. With small a, or with b much larger than a, the Beta is far from symmetric. Its upper tail reaches well past 14 normal-style spreads, so mass the integral should count is cut off, and the chances that `Normalised` later rescales are quietly biased.

I want the range to come from the Beta itself. I will find each endpoint as the point where the tail beyond it drops to kTail, which is 1e-18 at each end, by bisecting between the mean and the boundary. The upper edge uses `math::BetaUpperTail(x, a, b)`. The lower edge uses the mirror identity, so the lower tail of Beta(a, b) at x is the upper tail of Beta(b, a) at 1−x. I run 64 bisection steps, which is more than enough to exhaust double precision on [0, 1]. I return the outside bracket so that the range errs on the side of covering the mass. Computing an inverse incomplete beta is an alternative, but bisection on an existing tail function is simpler and easy to reason about. A wider fixed multiple of the spread would not help either, because how badly it fails depends on the skew.

That leaves `Integral` with only the bounds to apply, so I will make it take them directly. The mean-based summaries already used the fixed interval [−16, 16] with mean 0 and spread 1, which clipped to [−14, 14], so with the new signature their range widens to [−16, 16]. While touching this, the 1e-12 tolerance is close to the integrand's own rounding, so adaptive halving chases noise. I will loosen it to 1e-10, which is still tighter than the 1e-9 the figure is good to, and cap the halvings at 8 instead of 20. Any other callers of `Integral`, and `BetaUpperTail`'s behaviour near 0 and 1 with extreme parameters, still need a look.

Edge cases to check are a = 1 with large b, where the upper edge must sit far above the mean, and symmetric large counts, where the range should shrink tightly. Tests should pin a skewed case against an independent calculation, such as two low-count versions whose chances are known from simulation or from a closed form. They should also confirm that symmetric, high-count results stay unchanged within tolerance.